The transmit settings dialog has no test showing that it reflects and changes the real adapter state. Whatever the simulated adapter library reports for preamble mode and transmit rate, the dialog should show it. The short-preamble checkbox and the rate radio buttons should match it, and the MAC field should show the adapter's address as spaced hex bytes. Clicking those controls should write back through the adapter API. This matters because the dialog is only useful if it mirrors the adapter faithfully. Today a regression in that round trip would go unnoticed.

The existing dialog tests run under the DialogTest fixture. They drive controls by numeric id through small helpers: control<T> looks a widget up and expects it to be non-null, click presses it, type sets line-edit text, and textOf reads a QLabel's text. textOf is hard-wired to QLabel. For the TX dialog I need to read the MAC field, and that is probably a QLineEdit (id 1028), so I'll make textOf a template whose widget type defaults to QLabel. Existing callers keep compiling unchanged, and new ones can write textOf<QLineEdit>.

What is missing is a test where the dialog talks to an actual opened adapter rather than only to other dialogs. I want a separate fixture, not an extension of DialogTest, because it needs its own simulated environment and registry. SetUp creates a per-process temp directory named after getpid so parallel runs don't collide. It writes an environment.ini with a zero join delay and a single pccard adapter: instance 0007, a known MAC of 02:5A:1C:00:00:07, and channels 1-11. It points NICAPI_ENVIRONMENT and NETPANEL_REGISTRY_DIR at these files. Then it fills a WLAdapterInfo with sentinel -1 values and the instance id "0007", and asserts that VBKvOpenAdapter returns 1. InstanceId is a fixed char buffer, so I copy the four bytes with memcpy, which needs <cstring>. The struct is value-initialised, so the remaining bytes are zero.

TearDown closes the adapter, unsets NICAPI_ENVIRONMENT and removes the directory. NETPANEL_REGISTRY_DIR is left set, and it still needs a look whether other tests mind that.

The test itself is table-driven over three preamble/rate pairs. For each one it sets the mode and rate through SetWL_PreambleMode and SetWL_TxRateControl, then calls SetWL_RestartNIC so the values take effect before the dialog reads them. It then constructs TxDialog on the info. Mode 1 is expected to leave the short checkbox (1311) unchecked and mode 2 to check it. For rates, 1 maps to radio 1258 and 4 to radio 1260. Mode 3 with rate 15 is the edge case: no radio among 1258–1261 should be checked, and the checkbox should be off. I check every radio in 1258..1261 so that a stray extra selection is caught too, not just the absence of the expected one. The MAC line edit must read "02 5A 1C 00 00 07" in every case, which pins down the formatting.

For the write direction, clicking 1311 toggles the checkbox. If it was checked, the adapter should end up at mode 1 after the click, and otherwise at mode 2. QueryWL_PreambleMode tells me which. Clicking 1261 should set the rate control to 8. That requires the dialog to push changes immediately on click rather than on OK, which is the behaviour I want the test to guarantee. SCOPED_TRACE on the mode keeps the failures readable.